Letters drawn into a font sheet with FreeType look out of place: they come out as thin, single-ink strokes, while the game's own glyphs are bold, two-pixel strokes with a shading colour on one edge. Drawing should match the style of the sheet's existing glyphs by default, with a plain FreeType rendering still available. Drawing should also keep the earlier sheet instead of overwriting it, and it should accept fonts whose glyph 0 is not byte 32. Warnings about a baseline guide left in a sheet should come as one line per sheet, not one per glyph.

Today DrawLetters takes a DrawRequest with the sheet, the font file and a map from cell to letter. It draws FreeType's bitmaps at the digits' size in one ink and reports each letter drawn. The existing tests build requests where cell k stands for byte 160 + k, and the first result line is the "drawn into cell 3 for byte A3" message. So nothing is reported before drawing, and the sheet is simply rewritten. On replay, a guide left in the sheet produces one "glyph N will carry the baseline guide as ink" line per affected glyph.

The main need is style. A sheet made from a game font like the new AsciiFont fixture has boxes of 2-pixel kBlockInk strokes, each shaded with kShadeInk on its right. A letter like Ж drawn plainly next to those looks thin and flat. I want DrawRequest to carry a style, defaulting to the game's. In that style the sheet's glyphs are measured: median stroke width, which palette entry shades them, and the step from ink to shade. Drawn letters are thickened to that width and shaded the same way, and one summary line reports what was found. For the fixture that line should read strokes 2 px, shaded in entry 44 at step (1, 0). Inferring this from the sheet is better than asking the user for a shade colour and stroke width. The sheet already holds the answer, and the same request then works for any game. Plain remains as a style for users who want FreeType's own rendering.

The byte mapping also has to become explicit. The CLI now has a --first-byte option, where the default 32 means byte b shows glyph b - 32. The old tests assumed a font where byte b shows glyph b. So the shared Request helper sets firstByte to 0 and the Plain style, which keeps the existing parameterised expectations valid: only columns 1 and up of drawn cells change, and no-ink letters leave the cell alone.

Keeping the earlier sheet means the first result is now "Kept the earlier f.bmp as f.bmp.~1~.", which shifts the other indices by one. The later result for the no-ink A0 letter moves from index 5 to 6. The guide warning becomes a single line naming the sheet, the cells and the glyphs ("cells 5, 9 (glyphs 165, 169) still hold the whole baseline guide…"). The replay test's expected vector has to change to match.

For the new test I need a stroke measure that doesn't depend on glyph shapes. MedianStroke takes, for each ink pixel in a cell, the shorter of its horizontal and vertical ink runs, and returns the median. It reads 2 on the original "A" as a sanity check. After drawing Ж, О, Ш and к into cells 6, 14, 24 and 42, the test checks each cell. Every shade pixel must have ink on its left, and every ink pixel's right neighbour must be ink or shade. Each cell must have some ink and some shade, and the median stroke must be at least 2. Edge cases include the x bounds: the loop starts at 1 and stops before the last column, so neighbours stay in the image. Cells with no ink would give a median of 0 and fail the test, which is intended.

Finally, the test restores the original sheet and draws again with Style::Plain. No changed pixel may be kShadeInk, which pins down that the plain style adds no shading. Other parts still need a look: the CLI and GUI have to pass the style and first byte through, and the backup naming should probably count upward when f.bmp.~1~ already exists.